The image-display widget class in velora::ui is named `Picture`. That collides in name with the `artwork::Picture` enum, and `applyArtwork` has to spell out `ui::Picture` next to a bare `Picture` that means the artwork enum. The widget should get a distinct name so the two stop being confused. Behaviour must not change.

Today the QLabel subclass `Picture` is the widget for every image control on the form: the player panel, the schedule and announcement backgrounds, the message panel, the contact panel, the tab strip and the hidden play and stop holders. It gives us `mousePressed` and `clicked` signals and `image`/`setImage`. In `applyArtwork`, `using artwork::Picture` brings the artwork enum into scope, so the pairs table has to write `ui::Picture` for the widget and a bare `Picture` for the enum. That is the confusion. I'm renaming the widget class to `ImageControl` and its header to `ui/image_control.h`. Adding more namespace qualification would only hide the clash, so I'm not doing that. The artwork enum keeps its name. The `makePicture` helper can keep its name too, because it only builds the widget.

Every use of the old name has to move at once, or the build breaks. That means the member declarations and the include in the form header, the `connect` calls in `wireHandlers` and in this constructor (`lbl_play`'s `mousePressed`), `tabMouseDown`'s strips array, the `makeNamed` calls and `makePicture`'s return type, `applyArtwork`'s pairs table, and the layout and navigation tests. Nothing else should change. The existing tests should keep passing unchanged apart from the type name. That shows tab switching, window moving and artwork sizing still work.